Plug-ins that LoadPlugins creates stop being reachable once the returned lists that named them are discarded. Since plug-ins are never deleted, that looks like a leak and leaves nothing holding them. Each created plug-in should stay reachable for the whole life of the process.

LoadPlugins goes through the names, loads each library, and calls CreatePlugin. It skips with a stderr message when no plug-in comes back. Otherwise it calls SetExecuter(host) and builds an SOPluginItem from GetName. The plug-in pointer probably lives only inside the returned items. Nothing ever deletes a plug-in, so once callers drop those vectors the objects are still alive but nothing points to them. Leak checkers will report that, and nothing can reach them at shutdown.

The plug-ins must not be deleted: other code may still hold them or call into them, and owning them through the item lists would tie their lifetime to those lists. So I keep each created plug-in in a process-wide list. The list is a heap-allocated function-local static that is never freed, so no static destructor runs at exit. LoadPlugins may be called from more than one thread, so a static mutex guards the push_back. I record the plug-in right after the null check, so plug-ins that were skipped are never kept. A test should load plug-ins, drop the returned vector, and check that each created plug-in is still reachable, with concurrent calls not racing.